Whoever follows a run of the measurement dialogue can see which labels were written, but not which physical quantity each question asks for. The label is display text, and it varies with the language, so an observer cannot reliably tell a U entry from a Theta_d, Theta_alfa or Theta_beta entry. Each question for a number should say which quantity it requests, independent of the label text, so that a follower of the run can attribute every entry correctly. The prompts, the validation, and what the user sees on the console must stay as they are.

Right now every question in the exercise's entry code calls dialogue.ask with only a label Text and a trailing Text. This holds in read_voltage, read_Theta_d, and read_line_angle through the LineAngle table. The Dialogue only knows which text it printed. The interface is gaining a Quantity parameter ahead of the label, in both ask and ask_integer, and asking() will carry it along, probably to report it to Events. So this file has to state, at every call site, what is being asked for.

I could derive the quantity from the label inside Dialogue, because label_U goes with U and so on. I'd rather not. That would tie display keys to semantics, and one label may well serve in different contexts. Keeping the two as explicit arguments is clearer. For the line angles, LineAngle already bundles label, range, other range and the texts for each characteristic line. So the quantity belongs there as a new first member. Then K_alfa carries Quantity::Theta_alfa and K_beta carries Quantity::Theta_beta, and read_line_angle passes line.quantity. Putting it first means both constexpr aggregate initialisers need updating, and their positional order must stay consistent. A mismatch would fail to compile as long as the types differ, but I still need to check the order carefully. Validation, retries and acceptance stay untouched. The U limits check and the within() checks stay as they are.

Elsewhere, the dialogue tests switch to the new signature, and the expected output is built from texts() rather than literal strings. The printed output must not change, since the quantity is not written. A test should pin down that the measurement entry still writes exactly the same transcript. Ideally an Events-observing test should also confirm that each ask reports U, Theta_d, Theta_alfa and Theta_beta in order, including during retries. Other callers of ask_integer, such as the one with label_Z, also need a look.